Time stamps and the update-check date currently read the real system clock directly. Tests therefore cannot control the current date, and results depend on when they run. The wall clock should go through the same replaceable UI layer as ticks and sleep, so tests can fix the date and move it forward.

Today, TimeStampText() with no arguments calls QDateTime::currentDateTime() directly. The update-check test computes "days ago" from the live clock too. Everything else time-related (tickCount, sleep) already goes through ui(), and ScriptedUi fakes it with a ticks counter, so the wall clock is the odd one out. I'll add a pure virtual now() on Ui returning local QDateTime. QtUi just returns currentDateTime(). ScriptedUi returns a fixed clockStart, 2024-01-15 09:00, plus the ticks counted so far.

Tying the fake clock to ticks, instead of keeping a separate settable date, means sleep(ms) advances both clocks together, so code that waits and then stamps stays consistent. The Ui header needs to include QDateTime. Callers such as TimeStampText and the update-check test's setLastCheck switch to ui().now(). Other direct currentDateTime() callers probably need a look. A test should pin down that stamps come from clockStart and move forward by exactly the ms passed to sleep.